Several helpers here keep lists of held Python references in plain standard vectors, such as `quad_cells` and the triples built in `mquadexpr_concat_quadparts`. Those lists drop their references in a way that ignores the project's rules for when Python objects may be touched. That matters when a drop runs Python code during unwinding or teardown. These lists should follow the same rules as single references.

Right now `quad_cells` returns a `std::vector<tv::Ref>` built by the shared `cells` walker. `mquadexpr_concat_quadparts` gathers `std::array<tv::Ref, 3>` triples in a `std::vector`. When these vectors go away, each reference is dropped by the vector's own destructor. That can run arbitrary Python code, such as finalizers, at any point, including while an exception is unwinding. The core library probably already has a guarded owning container for this, and `cells`, `c_order_items`, `update_pairs` and `ElementWalk` are moving to `tv::Refs` and `tv::OwnedVector`. So I switch `quad_cells`' return type to `tv::Refs` to match `cells`. I also hold the triples in `tv::OwnedVector`, rather than writing a local guard in each function.

The declaration of `quad_cells` in the header must change with it. The related quad helpers declared there also move to `tv::Refs`, so any callers that name the type need a look. `Iter`'s destructor becoming `noexcept(false)` and `slot_put` losing `noexcept` suggest drops may now raise. I should make sure nothing here assumes otherwise. One test should concatenate quad parts whose objects run Python code when released, and should check that the result and any raised error come out cleanly. Another should cover `quad_cells` on an empty array.